Two transfer problems need fixing. First, in a download, a receiver may answer a chunk request after the link's time-out, and then also answer the repeated request. If that second answer arrives only after the link has already asked for the next chunk, it can be taken as the next chunk's data, and the stored image is wrong. The sequence byte in the reply should tell the two apart, over both USB and serial. Second, in an upload, requests that run past the end of the image are refused outright. A receiver that asks for fixed-size pieces therefore fails. Such requests should be served from the 8 MiB image area, with zeros after the data. Only requests beyond that area should still be refused.

Today the download loop probably matches a data reply to its request mostly by arrival order. If a reply comes after the time-out, the link asks for the same chunk again, and the receiver then answers twice. The first answer may be consumed during a quiet wait. The second answer can come even later, after the link has moved on and asked for the next chunk. The link then reads that late duplicate as the next chunk's reply and stores the wrong bytes. When the receiver echoes the sequence byte of the request, that byte is the only thing that separates the duplicate from the real reply. So I want the loop to compare it with what was asked for, drop a mismatched data packet, and write a log line about the data packet's number. The download code now probably lives in link_download.cpp, so that is where I need to look.

For the test, the fake receiver echoes the sequence and delays the two replies to the first chunk by 400 and 2000. The first delay lands past the time-out. The second lands past the quiet wait, by which point the next chunk has been requested. I run it for both USB and serial, check that the received block equals the source, and check that the log contains "Comm_TransferBlock: data packet numbered ". That log line shows the duplicate was actually seen and rejected, not merely avoided by timing luck. The broader rig test for late replies, which also covers receivers using their own sequence numbers and a slow USB cable, exercises the same logic end to end.

For upload, the old rule treated any request with offset plus count beyond the data size as a bad request. Some receivers ask for fixed pieces and overrun the image. Rather than trimming those replies, which would leave the receiver short of bytes, I serve the full count from an image area of 8 MiB (`kUploadAreaSize`). The actual data comes first, then zeros. A request still fails with kTransferBadRequest only when it passes the end of that area.

The edge cases I check are these:
- A request that straddles the end of the data (offset 900, count 101).
- A zero-count request past the data (offset 1001, count 0).
- A request starting at 0 that runs past the data (count 1001).
- A request ending exactly at the area's end (offset `kUploadAreaSize` − 300, count 300), which is served.
- The same request one byte longer (count 301), which is refused.
- A request at offset 0xFFFFFF, which is refused.

For the served cases, the test builds the expected reply as image bytes up to 1000, then zeros. It compares that with what the receiver actually got at that offset, not just the return code, so that zero-filling is pinned down.

Open points remain. The upload's reply buffer must be able to hold zeros beyond the caller's buffer without reading past it. The test's old name no longer describes what it checks, so it gets a new one.